The tray icon is only ever drawn at 32 pixels. When a tray host asks for a smaller icon, such as 16, 22 or 24 pixels, it gets a scaled-down copy. That copy blurs the gauge frame and the seven-segment digits into half-transparent smears, and the two figures can run together. The icon should instead be drawn directly at each size a tray host may ask for. Lines should stay crisp and fully opaque, the two digits (or "100") should stay apart, and the gauge should fill in proportion to usage, just as it does at 32 pixels.

The asset generator draws the digit strip with its own seven-segment routine, DrawSegments. That routine hard-codes everything to a 32-pixel cell: two-pixel strokes, rows 2 to 29, vertical segments 15 pixels long, and a middle bar at row 15. The tray code only recolours that 32-pixel strip and the gauge template, so any other size is produced by scaling. To draw at 16, 22 or 24 pixels, the monitor code needs the same segment logic with the figure rectangle, stroke width and colour as parameters. So I am moving the segment drawing into the tray picture code as DrawFigure. It takes a QRect, a stroke, a digit and a colour, and derives the right column and middle row from the rectangle.

I could keep DrawSegments in the generator and write a second copy for the small sizes, but two copies of the segment table would drift apart. Instead, the generator includes "monitor/TrayPicture.h" and calls DrawFigure for every cell. The strip must come out with the same layout as before: cells 16 pixels wide and 14 wide, rows 2 to 29, a stroke of 2, the "1" as a bar at columns 6–7, and "100" as a bar at x 160 plus two 12-wide zeros at 164 and 178. In DrawFigure, a 1 is placed at left + (width − stroke)/2, which for a 14-wide cell lands on columns 6–7. The "100" bar gets a 2-wide rect, so it sits exactly at 160. The middle bar should be at top + (28 − 2)/2 = 15. That layout has to be confirmed by looking at the full body of DrawFigure, since only its opening part is visible to me. Either way I should regenerate the assets and compare them with the committed ones.

On the tray side, the stroke scales with size and is at least one pixel. The number picture then needs figures a stroke apart, with a stroke clear at the top and the bottom. GaugeEmptyRows gains a size argument, and ComposeTrayPicture takes a size. UpdateTrayIcon builds one picture per entry in kTraySizes and hands them to an icon engine, so Qt never scales them. Edge cases include totals of 0 and 100 and rounding at 16 pixels. In the "100" layout the zeros are (size − 4·stroke)/2 wide, which is narrow.

Tests should check, at each small size and at several totals, the following. Every pixel is clear or opaque. The gauge frame is black. The filled row count agrees with GaugeEmptyRows and is zero at 0% and full at 100%. The number picture shows two separate column runs, or three for 100.